The Qt main-window tests and the storm test each open the form their own way. The storm test builds its window by hand and looks up each control by its design name itself. It also checks the final frame with raw matrix arithmetic and a viewport check for one fixed size. It never checks the picture box geometry or where the credit box sits. Both files should open the same exposed window and use the same accessors and layout check. Then the storm test checks exactly what the window tests check, and neither drifts from the other.

The window test file defines its own WindowTest fixture in an anonymous namespace. SetUp makes a FormWindow, loads it, shows it, waits for the window to be exposed and then for the picture surface to be exposed, and flushes posted events. The fixture has accessors for picMain, the two scrTrans bars and tmrDisplay. ExpectLaidOut checks the picture geometry, the txtSign position and the viewport scaled by the device pixel ratio. The file also has a Frame alias and a LastFrame helper that only wraps CurrentMatrix(GL_MODELVIEW_MATRIX).

The storm test repeats a weaker copy of all this. It puts a FormWindow on the stack and waits only for the window to be exposed, not for the picture's surface. It finds picMain and the bars with Named calls of its own. At the end it reads the model-view matrix element by element: translation, the zoom in m[14], and the tilt through cos and sin of 20°. It then checks the viewport against hand-computed 349 by 338 values. The two tests can disagree about what "laid out" means, and a change to control names or layout rules has to be made twice.

I will move the fixture out into a shared support header, support/qt_window.h, and have both test files include it instead of formwindow, eventually, qt_named and testsurface. Copying the fixture would bring back the same drift. The storm test becomes a TEST_F on WindowTest. It uses zoomBar() and tiltBar(), calls ExpectLaidOut(), and replaces the matrix decoding with LastPose() from the header: zoom eventually -62 and tilt near 20 within 1e-3. The window test's own tests stay as they are apart from LastFrame. I will not carry that wrapper into the shared header. The minimised test and the uncovered-surface test will call CurrentMatrix(GL_MODELVIEW_MATRIX) directly, with a short comment that each frame turns the model further. That turning is what made the frames distinguishable. The window test drops its includes for algorithm, memory, QLabel, QScrollBar and QTest. I still need to confirm that nothing left in it uses QLabel, and that the header brings in QScrollBar, QTest and gtest.

There are some edge cases. The storm now starts only after the fixture has seen the picture surface exposed and flushed posted events, which is a stricter start than before, and I think that is harmless. The storm still ends with showNormal, a resize to 373 by 338, and a wait for the picture to reach 349 by 338. ExpectLaidOut then checks the picture, the credit box and the viewport against whatever size the form has. The fixture owns the form through a unique_ptr, so form-> replaces form. throughout. The explicit close at the end stays.

The test's full name changes from Storm.ResizesAndBarChangesLeaveTheNextFrameRight to WindowTest.StormsOfResizesAndBarChangesLeaveTheNextFrameRight. The header comment mentions scripts/reliability.sh setting VIDUZIRIVO_STORM_RESIZES to 1,000. I need to look at whether that script, or any CI filter, selects the test by its old suite name and would then silently run nothing. Defining the fixture in an anonymous namespace inside a header gives each test file its own copy, which should link fine. Two test files defining WindowTest tests is also fine as long as no test name collides.

To verify, the existing window tests should pass unchanged: design size and fonts, minimised drawing nothing, the uncovered surface drawn at once, and the start pose. The storm should still end on the exact requested pose with no GL error. It should now also satisfy the full layout check, including the txtSign position, so the storm pins down the same layout contract as the ordinary resize tests.